Dialogue loading and jumping are too trusting. When a dialogue file cannot be read, or its starting sub-dialogue index points outside the file, the broken dialogue is still filed, made current and the window is rebuilt from it. In the same way, a message that asks to jump to a sub-dialogue index that does not exist is applied as-is. After either, the dialogue window can show nothing sensible and the answer keys stop working. Such bad input should be refused and logged with the file name and the bad index. The current dialogue should stay usable.

Today LoadMessage calls LoadDialogue and ignores its result, then always calls ReBuildWindow. LoadDialogue builds a KaCGameDialogue from the file name, hands it straight to AddOwned and makes it current through SetCurrentObject. Nothing checks whether the constructor failed or whether the dialogue's starting sub-dialogue exists. SetCurrentItems likewise passes the message's integer to SetCurrentSubDialogue with no bounds check. A bad file or a bad index therefore becomes the current state. Whatever reads the current sub-dialogue to build the window and handle answers probably then works on an index past the end.

For loading, I build the dialogue into a local unique_ptr inside a try block. I catch KaCException and log its Text with the file name, then return -1. I only file and select the dialogue once its start index, read through GetCurrentSubDialogue, passes HasSubDialogue. It is cleaner to refuse before AddOwned than to add the dialogue and remove it again. Failures return -1 instead of a real id, and LoadMessage must check for -1 and return before rebuilding the window. Catching locally, rather than leaning on the KA_GUARD wrapper, lets me keep the failure quiet and the previous dialogue current. The file name may be empty on the loaded object if reading stopped early, so in that case the report falls back to the requested name.

For SetCurrentItems, I check HasSubDialogue on the requested index before SetCurrentSubDialogue. If the check fails, I report and return without rebuilding, so the current sub-dialogue and its answer keys stay as they were. Both paths log the same kind of message: file, what was wrong, the index and the count from GetNumberSubDialogue. A small ReportOutside helper keeps the wording in one place. HasSubDialogue, GetFileName and GetNumberSubDialogue need to exist on KaCGameDialogue. I still need to confirm that HasSubDialogue rejects negatives as well as indices at or past the count. ReportOutside also needs a declaration in the header.

Tests should cover four cases. First, a file whose start index is out of range leaves the set of owned dialogues and the current object unchanged. Second, a file whose load throws does the same. Third, jumping to an index equal to the count, or a negative one, keeps the current sub-dialogue, and Answer still works afterwards. Fourth, valid loads and jumps behave as before.